The Python extension module currently exposes only the SARF codec class. Users also need the Zuvrik tokenizer as a class importable from the module. Its methods must reject a `self` of the wrong type with the usual conversion TypeError. The object must also stay accounted for while a call into the core is running.

Right now the header next to `create_class` only offers class creation. Each bound method would have to do its own type check on `self` and cast it to the object struct. With a second class arriving, I want one small RAII helper, templated on the object struct, that performs `PyObject_TypeCheck` against the class's type. On a mismatch it calls `refuse` from the args header with the class name, so the TypeError matches argument conversion, and it leaves an empty borrow that tests false. On success it increments a `borrows` counter on the object and decrements it in the destructor. Every call into a core value is a read, so a shared borrow is always granted and no exclusive path is needed. The counter only changes under the interpreter lock. If the type pointer is null, no error is set, because class creation already failed. Copying is deleted so the count cannot double.

Elsewhere, `init_module` has to build the classes lazily and stop at the first failure. `convert_dict` has to accept map types other than `std::unordered_map`. Tests should cover calling a method with a foreign `self` (TypeError naming the class) and a normal call that leaves `borrows` back at its starting value.